After LibreOffice dies, whether mid-conversion or while idle, the program ends up tracking an office process that no longer exists, and the protocol description at the top of this header has been rewrapped into something unreadable. The helper should be able to bring up a replacement office itself, with the program always learning the current office's pid. The header should document the exchange clearly.

Today the helper's success reply is a bare "OK". The program learns the office pid only once, from READY. I want the helper to start a fresh office itself after losing one, including one that died between requests. Once it does that, the pid the program holds goes stale, and anything it later kills or watches by that pid is wrong. So OK should carry the office pid as a tab-separated field, and the converter should take it from each success and update officePid_. The alternative, having the program restart the whole helper on every failure, throws away a working helper for what may only be a filter giving up on one damaged file.

An OK without the pid field should count as a malformed answer, the same as an unknown one. ERR keeps its code-and-reason shape. The header comment itself also needs rewriting: it has been rewrapped so the direction labels and the CONVERT fields run into each other. I'll lay each message out on its own line, which also makes room for the new OK field.

A test should kill the office while the helper is idle, then run a conversion. It should check that the conversion succeeds and that the pid reported in OK is the new office's. It should also check that a bare OK is rejected.